The simulator builds and opens paths through plain std::string conversions. This assumes a POSIX, byte-transparent filesystem. On Windows, or wherever paths contain non-ASCII characters, the default add-on module path and the call-counts output file can resolve to the wrong location or fail to open. Paths should be handled as UTF-8 consistently, so that the command-line tool works with any user-supplied or host-derived path on every platform.

In this command-line glue, ToSessionOptions builds the default module path by wrapping Sim::HostLibraryFolder() in std::filesystem::path, appending CORVANA_DEFAULT_MODULE and calling .string(). WriteCallCounts opens an std::ofstream directly from the std::string given on the command line. On Windows both of these go through the narrow code page. A UTF-8 folder name gets mangled on the way in, and .string() can throw or lose characters on the way out. The rest of the simulator is moving to the SimUtf8 helpers, with PathFromUtf8 to build a path and PathUtf8 to get UTF-8 text back. Session, Resources, SpecialFolders and the project-file reader all use them now, so this file should match rather than rely on u8path or platform #ifdefs.

The error message in WriteCallCounts still concatenates the original UTF-8 string, and that is what I want. When an explicit add-on is given, options.addon passes through unchanged. A test should write call counts to a folder whose name is non-ASCII, and it should check that the default module path round-trips such a library folder.